The view worked out for each loaded record carries too little for fleet comparisons and monitoring. It has the clock and the typical rate, but not the divider's cycles per remainder test derived from them. It does not say whether the record's status is valid or when the run ended. It does not carry the Slurm partition or node features, which is how sites tell hardware generations apart. From the time account it keeps only CPUs' worth, not the span or the team's raw seconds for each part. Monitoring needs all of these, and it needs them worked out once when the record is loaded.

Right now `view_of` fills `RecordView` with rates, clock, node and the screen flag. `account_cpus` turns the team's running seconds and each outside cause's seconds into CPUs' worth by dividing by the span, and then discards the span and the raw seconds. A monitoring exporter that wants per-part seconds as labelled series, or the age of a run, would have to go back into the JSON itself. That would undo the point of the view, which is to read each record once.

In `account_cpus` I will keep the span in `span_seconds`. I will also walk a new `kAccountParts` table and keep each part's team seconds under its short code. A part the record lacks is left out rather than set to zero, so that "absent" stays different from "none". `OutsideCause` also gets a code, for labels. In `view_of`, `divider_cycles` is clock over typical rate, and only when both exist and the rate is positive, so that no division by zero happens. `valid` is set when the status reads exactly "valid". The partition comes from host.slurm.partition. Features are read from host.slurm.features, but only when it is an array, and only its string elements are kept, each cleaned. The record side has to start writing that features array, and the probe has to fill it from the node's controller.

`host.end_utc` needs parsing into Unix seconds. I would rather not pull in a date library for one fixed shape. A small `sscanf` with `%n` checks the whole text was used and that the zone character is 'Z'. `timegm` then treats the fields as UTC; `mktime` would apply the local zone and be wrong. Anything with an offset, fractional seconds or trailing text gives nothing, not a guess. `timegm` is not standard C++, which is probably fine on the platforms we build for, but it is worth a look. It normalises out-of-range fields instead of rejecting them. So a day of 31 in a 30-day month quietly rolls over, which is acceptable for trusted record text.

Tests should pin these down. A well-formed "…Z" time should parse to the expected epoch second. An offset or trailing characters should give none. `divider_cycles` should be absent when the rate is zero or missing. Non-string features should be skipped. A missing time-account part should be absent from `team_seconds`, while one present with zero should appear.